The text box and the combo box each lay out their entry field and focus marker on resize with their own copy of the same steps. The copies have drifted: the combo box never repaints its marker afterwards. Both should lay out and repaint identically.

Today VqTextBox::Resize and VqComboBox::Resize each make the field as wide as the control less 50 twips and the marker's width, then put the marker 20 twips to the right of the field. Each step sits in its own try block that swallows vq::Error, so a refused width still lets the marker move. The text box then calls update() on the marker. The combo box does not, so after a resize its marker can keep stale pixels. This is copy-paste drift, and each new entry control would add another copy.

I'll put the sequence once on EntryControl, the base both share. It takes the field widget and uses d->marker directly, so callers no longer fetch focusMarker() themselves. I'll keep the independent try blocks so a narrow control behaves as it does now. The helper always ends with marker->update(). A test should check that a refused width still repositions the marker.

In the same area, the combo's focusLeft replaces the edit text with the trimmed text without signalling it. It should emit Change when it does, and the combo tests should count those signals.